The errors list stores day names without the ".txt" ending, but day names can only be parsed from full file names that carry it. Lines in the errors list therefore can't be read back as days. I want those bare names understood, so a retry can use and prune them.

Right now ParseDayFileName returns nullopt unless the name ends with kDayFileSuffix. It then chops that suffix and does the real work on the stem: it finds the last dash, then the dash before that, then the one before that, and splits out the symbol and date. The errors list holds exactly that stem, with no ".txt". So the only existing entry point rejects it before the stem is ever looked at. I could append ".txt" to each line and call ParseDayFileName, but that builds a throwaway string just to strip it again, and it obscures intent. I'll split instead. ParseDayName does the stem parsing, and ParseDayFileName keeps its suffix check and then delegates, so its behaviour for file names stays the same.

The new function also needs a declaration in the header, with a comment that ties it to the errors list. The errors-list code can then turn a parsed name into a DayItem, both when reading the retry list and when rewriting the list after a retry. Tests should check three things. ParseDayName should accept the same stems that ParseDayFileName accepts with ".txt" added. ParseDayFileName should still reject names without the suffix. Malformed stems with too few dashes should still give nullopt.